The simulated camera currently hides inside the real camera drivers. When no real camera of a driver's model is present, that driver opens the simulation under the model's name instead. The simulation should instead be offered as its own choice beside the real cameras, such as Camix-Sim. A real model's driver should then report that it has no camera rather than quietly simulating one. A generic module should still be able to take whatever camera the machine has.

Today CamixCamera takes only a model name. Open() scans every video source for one whose display name matches exactly. If none matches, it falls back to SimulatedKind, which reads VISTREL_SIMULATED_CAMERA from the environment when no test has set a kind. So every model's module silently turns into the simulation. I'll give the constructor a Sources mode: ModelOnly, ModelOrAny, or SimulatedOnly. Each module's DriverState then picks its mode through a build-time CAMIX_SOURCES define, and the mode is stored in m_sources. I prefer a mode over separate camera classes because the open path is otherwise identical.

SimulatedOnly skips the device scan entirely. ModelOrAny takes the first device when no name matches. The environment is consulted only for SimulatedOnly, but a test's explicit choice still applies to any module. A test should load fresh copies of the modules with the environment variable set. It should check that the simulation module opens with a size, while D200CC opens with no width.